The names in the SDP, SIP message and config interfaces are a mix of styles. Some methods are lowercase, such as parse, assemble, isdirty, pok, expand, set and the SIP parser. Some use abbreviations, such as SetAddr and GetAddr. Some members are capitalised, such as Lock, WList and Domains. The rest of the codebase uses CamelCase for methods and lowercase for data members. The mix makes the API harder to read and to guess.

Please bring these names in line with that convention, with no change in behaviour, and keep the existing tests passing under the new names.

Right now this config test file talks to Sdp through parse, isdirty and assemble. It locks the settings with cfg_->Lock and parses SIP text with msg.parser. Those calls follow whatever style each class happened to grow with. Other parts of the codebase use CamelCase methods such as Media, AsRTP, Attrs, BareSDP and BareMedia, so the lowercase ones look like leftovers. Nothing is broken. The problem is inconsistency: a reader can't predict whether a method is Assemble or assemble, or whether a member is Lock or lock.

The cause is purely naming, so the fix is a rename across the declarations, definitions and every caller. Sdp's parse becomes Parse, assemble becomes Assemble and isdirty becomes IsDirty. pok becomes ParsedOk, because a bare abbreviation says nothing. expand becomes Expand and set becomes Set. SetAddr and GetAddr become SetAddress and GetAddress. SipMessage's parser becomes Parse, so both parsers read the same way. Data members go to lowercase: the config's Lock becomes lock and DomainOptions::WList becomes whitelist. Free helpers like split and tolower become Split and ToLower. Settings::Domains is probably renamed too, since the same sweep touches it, but I still need to check what it ends up as.

I could keep the old names as thin forwarding aliases during a transition. But these are internal interfaces, and the compiler will point at every stale caller. Aliases would just keep the two styles alive. A single clean rename is simpler and leaves nothing to clean up later.

This test file needs only mechanical edits. The Parsed helper calls sdp.Parse. The BareSdp tests check sdp.IsDirty() and compare sdp.Assemble(true) against the same expected CRLF text as before. The BareMediaWithoutCodecs test builds its ReadGuard on cfg_->lock with MutexGuard::DO_LOCK. The Message helper calls msg.Parse. The expected SDP text stays exactly the same, because behaviour must not move. The sibling SDP parse and edit tests get the same treatment, and the edit tests' SetAddr and GetAddr cases are renamed to match the methods. The domain-reading code in the settings switches to whitelist, Split and ToLower.

One edge case is ToLower. The old tolower(std::string&) overload sat beside the C library's tolower(int). Renaming it removes that overlap, but I should check that no call site was quietly resolving to the C function. Another is a rename colliding with an existing member. For example, a Set or Parse overload may already exist on some class, so each rename needs a look for clashes. The lock member is also used with ReadGuard and probably a write guard elsewhere. Every guard construction has to follow the rename, or the build will catch it. Any logging or fault text that mentions a method name should stay as it is, since the tests pin the fault strings.

The tests themselves are the check. Every expected Assemble output, every IsDirty and ParsedOk result, and every fault text list must stay exactly the same. The BareSDP results must keep PCMU at any rate, PCMA at 8000 Hz only, the ptime ordering, the removal of video without an allowed codec and the untouched image section. BareMedia on an audio section with no codecs must still return false and keep its one attribute. If those pass under the new names with no changed expectations, the rename did not change behaviour.